The progress dials draw wrongly when whatever ran before them leaves GL state behind. In a real frame, the views and the bake step can leave a different program in use, another texture bound, a different active unit, blending off or changed, culling on (which drops the dials' clockwise fans), and a small viewport. The dials should look the same however the frame got to them, just as the list flush already does. Callers should not have to set that state up first.

Today `draw_progress_dials` maps its stream space, builds the fans and draws, trusting that the caller has set the program, scale, atlas on unit 0, blend state, viewport, and that depth test and culling are off. Only `flush` sets that up for itself, with a block inline that also sets the viewport from the program's pixel scale. The benchmark's `gui_frame` does the setup by hand before the dials, and a real frame may not. I'll move the shared part of `flush`'s block into a `bind_gui_state` helper. That covers using the program, uploading scale, unit 0 with the font texture, depth and cull off, blend on, and the viewport when both scales are positive. It keeps the offset, because the dials are placed by the caller's `set_offset`. `flush` then sets offset (0, 0), the colour attribute and its own blend func. The dials call the helper after a successful map and set `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The benchmark's manual setup goes away, leaving `glUseProgram` so `set_offset` lands on the right program.

The test renders the dials once cleanly. It sets program and offset first, then clears, and sets the same offset again. After that it leaves behind a black 1x1 texture on unit 0, unit 1 active, program 0, an additive blend func with blending disabled, culling enabled and a 64x64 viewport. The dials must produce identical pixels with no GL error. It should also check that the clean draw really paints something, so the comparison is not between two empty images.